A long maxflow solve cannot be watched or cut short today. Once maxflow() starts, it runs to the end. Another thread cannot see how far it has got, and it cannot ask the solve to give up. This matters for interactive or time-limited callers who want to show progress or drop a solve that is no longer needed. Attaching an optional watcher to a graph should make later solves report progress as they go and stop soon after a request. A stopped solve should say that it was interrupted, and the graph then only needs to be safe to destroy.

At present, maxflow() loops until no active node is left, and the only way out is current becoming NO_NODE. Each augmentation calls process_orphans(), which calls drain_orphans(), and that runs until the orphan list is empty. Neither the main loop nor the orphan loop looks at anything outside the graph. On a large instance the caller is stuck inside one call with no signal in and no signal out. The graph also already keeps a step counter, clock, which gives a cheap cadence to hang a check on.

The header will gain a pointer to a SolveControl, set through set_control(), plus an interrupted() query. In the solver I want one helper, poll_stop(). It publishes the current augmentation count with a relaxed store, checks stop_requested(), and latches the answer in a stopped flag. The main loop calls it when clock % POLL_STEPS == 0. It checks the latched flag first, so a stop that shows up inside orphan processing ends the loop at once. A poll only in the main loop is not enough, because one augmentation can set off a very long cascade of adoptions. So drain_orphans() also polls every POLL_ORPHANS orphans, counted by adoptions. I prefer this to checking the atomic on every step: even relaxed loads in the innermost loops cost something, and a few microseconds of delay is fine for a watcher. The alternative of a timer or signal would be clumsier than letting the solver poll.

There are edge cases. At the start of each solve, augmentations, adoptions and stopped must be reset, and progress set to zero, so that an old stop or count does not carry over into a reuse_trees solve. When drain_orphans() stops, it drops the rest of the list by nulling orphan_head and orphan_tail. The links are not freed one by one, because the pool is deleted or kept as a whole. process_orphans() must also stop taking saved rest segments once stopped is set. After the main loop, if stopped, I clear the orphan list again so that nothing dangling survives into pool handling. The expensive-checks assertion has to allow a stopped solve, since the flow is then not maximal. When the solve ends, the final augmentation count is published, so a watcher sees the exact total.

A stopped solve leaves trees and residuals inconsistent. I will document that the graph is then only fit to be destroyed, and not try to repair it. Repair would cost far more than the feature is worth. Whether a stopped solve still updates solve_count and the pool-release logic consistently probably needs a quick look. Still to do: the SolveControl type itself, with its progress atomic and its request_stop()/stop_requested() pair.

A test should use a unit-capacity grid, large enough for many thousands of scans between paths. With a watcher that never stops the solve, the flow should equal the side length, interrupted() should be false, and progress should equal the number of augmenting paths, which is also the side length. With the stop requested before the solve starts, the first poll must end it: the flow is below the full value and interrupted() is true.